RenderTarget currently carries the radial profile as four loose byte pointers plus a separate usable-length count, and the clip rectangle as four separate int16 fields. Every setup site has to carve one buffer into channels and keep the length in step by hand, which is easy to get wrong. The target should instead point at a single owned profile and hold one clip rectangle, so that targets are simpler to build, copy and reason about.

Today every owner of a target fills profileR, profileG, profileB, scratch and profileLength itself. TestFrame does it from one vector, placing the channels n bytes apart and setting the length to n - 10. PreviewPanel does it from a vector of four kPreviewProfileChannel blocks and sets the length to kPreviewProfileLength. The clip is likewise four fields, clipTop, clipBottom, clipLeft and clipRight. I am replacing the five profile members with a single ProfileStore pointer. Its length() takes over the usable-length count and its red() takes over the red channel, and I assume the green, blue and scratch buffers move into it too. The clip becomes a PixelRect value. A copyable TestFrame then needs its own copy constructor that rebases profile, screenTable and pixels onto its own buffers. InClip, ColourBytes, ProfileSample, SetClip and the blend code all need updating, and the rest of the project needs a search for the old field names.

This test file only has to follow the new names. The preview target should still report a profile length of 19190 and a clip right/bottom of 320/240. After a fast drag, clip.right should be 160. These checks pin down that moving the data behind the profile and clip did not change any numbers the preview reports.